Quitting with the window's close button runs the program's shutdown: the settings file (pane positions, the open album and so on) is written back, and the leftover search result files are removed. A user who ends the program from a terminal with kill, Ctrl-C, or by closing that terminal should get exactly the same result, and the program should exit normally with code 0. Right now only the close-button path is checked. Nothing confirms that these signals take the same route, so settings could be lost and stale search files left behind without anyone noticing.

The current test, shutdownWritesSettingsAndRemovesSearchResults, seeds search.$$$ and temp.$$$, writes an album, and starts the in-process form with f.startWith(albumPath, {{13, "Playlist=2"}}). It closes the form with f.close(), then checks qvb.ini for the pane positions and the Data= line. The rest of the test presumably checks that the search files are gone. Those checks are what I want to hold for every way of ending the program, so I make the test data-driven. A "close button" row carries signal 0, and rows for SIGTERM, SIGINT and SIGHUP follow. All rows share the same assertions afterwards.

A signal cannot go to the in-process form, because it would hit the test runner itself. The signal rows therefore have to run the real program as a separate process. Settings live beside the executable, so I copy the built binary, passed in as QUILLON_EXECUTABLE, into the fixture's program folder as "quillon". That means the build has to define QUILLON_EXECUTABLE for this test, which probably needs a change to the test's build setup. Because startWith only works for the in-process form, I write the settings to disk before starting. I take settingsLines(albumPath), set index 12 (the thirteenth line) to "Playlist=2", and call writeSettings. The close-button row then uses plain f.start() on those same files, so both paths start from identical input. The child runs with QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy so it needs no display or sound hardware.

The awkward part is timing. If I signal too early, the default action kills the process before any handler exists, and the test fails for the wrong reason. Sleeping a fixed time would be flaky. Instead I poll /proc/<pid>/status and read the SigCgt hex mask until bit signal-1 is set, which means the program has installed a handler for that signal. Then I send it with ::kill. The wait for the handler and the wait for the process to finish each get 20000 ms. This relies on Linux procfs, which I accept for this suite.

The helper returns -1 in several cases: the copy fails, the process never starts, the handler never appears, the process does not finish in time, or it does not exit normally. A crash therefore cannot pass as success. Otherwise the helper returns the exit code, and the test compares it to 0. A run where the program dies from the signal's default action shows up as a CrashExit and so as -1. I need QProcess and csignal for this. The existing sys/stat include stays.

The test should pin down three things. The clean exit code for each of the three signals. The same qvb.ini contents as the close button produces. The removal of the search result files. If the program does not yet route these signals into its normal shutdown, that work has to happen alongside this change.